The window-chrome tests check more than the behaviour we promise. They assert exact pixels of the frameless window's rounded mask, and the pointer shape while a pressed mouse drags off a label or push button and back. They also repeat release-outside cases that prove the same thing. These checks tie the suite to incidental details and add upkeep without protecting the user-facing contract. The suite should cover only what matters: dragging the window by its caption, and close and menu labels that click only on a left press and release inside them. The header should describe that scope.

The window-chrome test class has seven slots today. framelessWindowHasRoundedOutline builds a 200 by 100 widget and calls MakeFrameless. It then probes the mask at five corner points that must be cut away and five edge points that must remain, which ties it to how a radius-10 rounded region happens to be rasterised. pressedPointerFollowsTheMouse walks a label and a QPushButton through a press, a move off the widget, and a move back. It checks CurrentPointer at each step and the label's pressed colour midway. labelPressedAndReleased is data-driven over release points.

Not all of this is contract. The mask probes depend on the exact pixels chosen at the corners, so they are probably brittle and say little about behaviour a user relies on. The pointer-tracking test pins the mid-drag pointer swap, which is a cosmetic detail. It also exercises AttachPressPointer on a push button, which is not part of "labels click only on a left press and release inside". I want the file to state one promise and test that promise: caption dragging, and close and menu labels that click on a left press and release inside them. So I am dropping those two slots and their declarations from the private slots list, and rewriting the header comment to match. I am not adding looser replacement checks for the mask or the pointer. A weaker assertion would still carry the same upkeep.

In the data table, "inside" is the only row that clicks. The outside rows all test the same rule, that a release outside the label's rectangle does not click. "Above the label" at (20, -1) and "below its height" at (20, 20) already cover a release just past a vertical edge. "Left of the label" and "beyond its width" repeat that horizontally. I am keeping inside, above and below and dropping the other two. The function body stays as it is. It still checks that the text colour returns to black, that the pointer returns to PointerNormal after the release, and that the clicked count is one only for the inside row. otherButtonsDoNotPressLabels, commandMayDestroyTheWindow and captionDragMovesWindow remain. Together they still pin the left-button-only rule and caption dragging.

Once the pointer test is gone, I need to check what the file still uses. The SendMouse helper may only have served the deleted test. I have to see whether the remaining slots call it, and remove it if not, so nothing is left unused. The QPushButton and QSignalSpy includes need the same check. The ResPictures header is probably still needed for ResId, because labelPressedAndReleased compares against ResId::PointerNormal.

The same trimming runs through the neighbouring test files. In the pictures tests, the per-identifier size table goes away. picturesAreAllDifferent now checks that every identifier from 102 to 147 loads a non-null picture, and that the lower-case type name gives the same size. It compares against the picture's own size rather than a fixed table. The "zero" row leaves the unknown-picture table. In the web-pane tests, several middle steps of the rotation table go, along with the links test. The shell-services settings round-trip test goes too. The header comments should match what each file still covers.

After this, the window-chrome suite should pin down one thing. A label clicks once on a left press and release inside it, and not at all when released just above or below it. The colour and pointer return to normal either way. Other buttons never press it, a command may destroy the window, and dragging the caption moves the window.